Users want adaptive charging: the agent holds the usual charge limit and then lifts it to 100% in time for when the battery is needed. It has to be a setting in its own right, one that users can save, read back and see listed with the other settings. An administrator's policy that locks the charge limit must not be sidestepped by turning adaptive charging on. When the limit is locked, adaptive charging should be locked too, and stay off unless the policy sets it.

Today the settings table in forEachSetting stops at lowPowerThreshold, so adaptive charging is not a setting. I add an "adaptive" entry there. isSettingKey and settingKeys are probably derived from that table, so policy parsing and the stored-settings key set should pick adaptive up with them, though that still needs a look. The policy case needs thought. Adaptive charging raises the limit to 100%, so a policy with "limit" in its locked set could be worked around by turning adaptive on. In parsePolicy, I therefore add "adaptive" to policy.locked whenever "limit" is in it. Its value then comes from the policy, or from the ChargeSettings default when the policy leaves it out, and that default should be off. The status test's "Managed:" line should then list adaptive after limit and discharge.

The stored settings are a separate problem. They are written through toJson(ChargeSettings) and read through readJson(json, stored.values). That JSON form is also what the helper uses, and the helper knows nothing about adaptive charging. So rather than adding adaptive to that shared form, I write it explicitly in toJson(StoredSettings) and read it separately in readJson. When the value is missing or null, I skip it. When it is malformed, the error is prefixed with "adaptive: ". Tests should check that adaptive survives a save and load, that a null value is ignored, that a locked limit locks adaptive, and that the settings text ends with "Adaptive: off".